The chooser dialogs (Form5, Form34 and the like) should show the theme's form background colour across their whole client area, with the area itself owning that colour. The dialog should not need a separate helper to paint it, and the buttons should keep the style's own look.

Today `ChooserDialog` creates `surface` as a plain `QWidget` sized to the dialog's `rect()`. `set_client_height` resizes it again. Colour comes from a protected `set_form_back`, which only calls the general `set_back_color` helper on that widget. Each form's `settheme` goes through this wrapper. The old comment explains that the buttons stand beside the surface so they keep the style's colours. How reliably a generic helper paints a bare `QWidget`, and what its palette does to children, probably needs a look. A dedicated surface type that paints its own background is clearer. It lets callers say `surface->set_back_color(theme_.col_form_back)` directly, so the dialog-level wrapper can go.

I forward-declare the new type in the header and construct it in place of the `QWidget`. I drop `set_form_back` and update `Form5::settheme` and `Form34::settheme`. Any other subclass that calls `set_form_back` still needs checking. A test should confirm three things: after `settheme`, the whole client area shows `col_form_back`; the colour survives `set_client_height`; and the buttons keep the style's colours.